Stylesheets that bind the XSLT namespace to a prefix other than "xsl" do not work. For example, a stylesheet using t:template, t:value-of and t:text with xmlns:t set to the XSLT namespace should produce "<r>2 </r>", with the space kept. XSLT identifies instructions by namespace URI, not by prefix, so these stylesheets are valid and ought to behave exactly like their "xsl:" equivalents. That includes keeping whitespace inside a text instruction when the stylesheet's whitespace is stripped.

When a style model is prepared in PrepareStyleModel, the processor normalises the document unless NormalizeStylesheet is set. It then calls StripWhitespace(true) on the root element. The instruction classes seem to be chosen by TXpXSLElementFactory from the qualified "xsl:..." name. An element such as t:value-of probably ends up as a plain element rather than a TXpBaseXSLElement, so it is treated as a literal result element. Whitespace stripping probably also checks for the "xsl:text" name. That would explain why the space inside t:text disappears.

My plan is to walk the tree once, at the very start of PrepareStyleModel, before the early return and before stripping. Any element whose namespace URI is kXslNamespaceURI, whose prefix is not "xsl" and which is not already an XSL element gets rebuilt through the factory under "xsl:" plus its local name. The new element gets the same owner document and the old element's attributes. The children are moved across and the new element replaces the old one in its parent. Canonicalising the name this way means the stripping logic, and any other name-based checks, see the usual names and need no changes. The alternative is to teach the factory and every check to compare URIs, which touches many more places.

There are edge cases. If the factory returns something that is not a TXpBaseXSLElement, because the local name is unknown, I leave the element as it is and only recurse into it. I also recurse into replaced elements, so nested instructions get converted. Attributes are copied by node name, which keeps any namespace declarations such as xmlns:t. The test should run a t:-prefixed stylesheet with value-of and a whitespace-only t:text, and expect "<r>2 </r>".